kavrix-dist only reads kavrix's own grid files. Anyone holding a GeoTIFF or another GDAL raster, such as the output of kavrix-gdal, has to convert it first before they can get a class distribution from it. I want kavrix-dist to accept any raster GDAL can open, when GDAL is installed. The tool must not itself link against GDAL, so it keeps working where GDAL is absent. A raster and the equivalent kavrix grid should give the same distribution table. The CSV and SVG outputs must still be refused if they would overwrite any file the input consists of.

Today `measure` opens the input with `open_grid_scan` into a `GridScan`. It hands `scan.grid` to `locate_outputs`, then runs `scan_statistics` and `scan_classes` over the same scan, one pass for min, max and mean and a second for the class counts. `locate_outputs` takes a `GridInput` and compares each existing output's identity against the single `grid.identity`. Everything assumes one native grid file. A raster in any other format therefore ends with the open failing, probably with the unknown-format status.

The fix is to read through a `RowSource` instead. The native path is opened with `open_grid_source`. Only when that returns `kExitUnknownFormat` and the build has `KAVRIX_WITH_GDAL` do I ask `loaded_gdal_api()` for a runtime-loaded GDAL and try `open_raster_source`. I fall back only on the unknown-format status, not on every failure. That way a damaged native grid keeps its own error and is not re-diagnosed by GDAL. If no GDAL can be loaded, `loaded_gdal_api()` presumably gives null and the original unknown-format status stands. I use the loaded API rather than `linked_gdal_api()`, which kavrix-gdal relies on, because linking would make kavrix-dist fail to start without libgdal. The linked table should probably be filled from the same member list the loader uses (`KAVRIX_GDAL_READING`), so the two cannot drift apart. The scan functions then need to accept a `RowSource`, which still needs a look wherever they are defined.

A GDAL raster can span several files, for example a header plus data, and any of them could be named as an output. So `locate_outputs` takes the `RowSource` and refuses an output whose identity matches any entry in `grid.files`, not just one identity. The message stays "would replace the grid itself". The two-pass reading is unchanged, so the raster source must support being scanned twice.

The test should write a Float64 GeoTIFF with kavrix-gdal and run kavrix-dist with `-n 7` on it and on the matching native grid. Ignoring the first line, which names the grid, the tables should be equal and non-empty. The test should also check that `ldd` of the kavrix-dist binary mentions no gdal, which pins down that GDAL is loaded and not linked.